The end-to-end test files each carry their own copy of the summary-count parser and their own mkdtemp boilerplate for the scratch folder. The copies are identical and can drift apart. The parser and the folder setup should live once in the shared test support, so every end-to-end suite parses and sets up the same way.

Right now this single-unit JACK suite defines SummaryCount locally: a regex search for " key=N" that returns the number or nothing. Its SetUp builds a "lumora-e2e-XXXXXX" pattern under testing::TempDir(), copies it into a char vector, calls mkdtemp, and asserts on the result. The PipeWire suite and the all-units suite hold the same parser and the same mkdtemp dance with their own prefixes. I'll move both into the shared helper source next to ReadTextFile and declare them in its header in the dravo::test namespace. That header then needs <cstdint>, and its source needs <regex> and <cstdlib>.

The folder helper can't use gtest asserts, because ASSERT_* only works in a void function. So it returns an empty string on failure, and each SetUp asserts that m_folder is not empty, naming the parent folder in the message. The prefix loses its trailing "-XXXXXX" because the helper adds that itself. The local regex and vector includes in the test files can probably go, though that still needs a look. A quick check is that the existing suites still skip or pass as before, and that the folder name starts with the prefix followed by six characters.